Generating a label group writes many files, one after another. For every file that does not exist yet, the generator works out the permissions a new file should get from the user's file-creation mask, and it does this again for each file. On large groups that repeated work is wasted, because the answer does not change during one run. The mask should be looked up once per generation. Files that replace existing ones must still keep those files' permissions, and new files must get the same permissions they get now.

At present `replaceWith` calls `permissionsFor(target)` for every part before renaming it over its target. If the target is a regular file and not a link, `permissionsFor` returns that file's permissions. Otherwise it opens /proc/self/status, looks for the mask, and falls back to 022 when it cannot read one. The loop in `LabelGroupGenerator::generate` saves each group part and then calls `replaceWith`. So every new file in a group means another open and parse of the status file, even though the mask is almost certainly the same for all of them.

I want to separate the two questions. The "replacing an existing file" check depends on each target, so it stays in `replaceWith`. The mask part does not depend on the target, so I am turning it into `newFilePermissions()` with no arguments. `generate` calls it once, before the loop, at the start of the block that makes the starting copy, and passes the result into `replaceWith` as a third argument. I prefer this to caching the value in a static. A static would hold on to a stale mask if the mask changes between runs. Reading it once per generation keeps each run accurate without reading it per file. Only `generate` needs to pass the new argument here, but any other callers of `replaceWith` still need a look.

Edge cases to keep: when the status file cannot be read, the 022 fallback still applies. A target that is a symlink is still replaced by the part itself and gets the new-file permissions, not those of what the link points to. A test should check three things. A pre-existing label file with an unusual mode keeps that mode after generation. New files get permissions derived from the mask. Every new file in one group ends up with identical permissions.